Compiled code only resolves calls to global callables up front. Calls from boot code to words bound in the library object are looked up at run time. Compiled units should call library definitions directly for speed. They must still notice when user code rewrites a library word, such as boot-add's inner append, and behave exactly as the interpreter does afterwards.

Today the Builder's speculate bails out unless the word is bound to the global context. Boot code's words are bound to the library object, so those calls get no speculation. Global speculation works because write_at reports each global slot write to watch::slot_written, and verify compares the global value at the recorded index. To extend this to the library, I record which context a Speculation came from (a library node, 0 for global). I make dedup compare both index and context. Library slots don't get per-slot watches. Instead, any write into the library object moves the epoch: write_at calls watch::move for it, and seal watches the library's values series so that block-style writes count too. That is coarse, but library writes are rare.

Edge case: seal may run again and replace the library object. Then the old object's writes no longer move the epoch, so verify should treat speculations on it as failed. Seal also moves the epoch itself. make_global resets the library node. The test should reach the library word through reflect of boot-add's body. It should check that a speculated compiled call sees a replacement func, sees the revert, and that state is put back afterwards.